The psalm-table notation test does not check every reference. Only fields that contain an asterisk are handed to the Bible reference parser, so an ordinary reference without one can be misspelled or malformed and the test still passes. Every field that is not a layer, tag or marker word should be parsed and checked. The Compline table's row labels are not references and must not be checked as if they were.

Right now referencesOf splits a table on newlines, the characters / # % $ and the "[]" pair, drops the known words such as "church", "BVM" or "M", and then keeps a piece only if it contains '*'. That filter is what keeps labels out, but it also keeps out every plain reference, so most of a table is never run through BibleRef::parse. I want to drop the asterisk condition and treat every field that is not a known word as a reference. The only table where that breaks is Compline, because each of its rows opens with a label that is not a reference. Adding the labels to the words list is the other option the code suggests, but that list holds notation markers, and adding row labels to it would blur what it is for. So I strip the label instead.

For Compline I take each row after the first '%' with section(u'%', 1) and join the rows again, and I apply this only when the table name is "compline". A row with no '%' would come out empty and be skipped quietly, so I should check that every Compline row really has a label followed by '%'. The comment on referencesOf needs to stop mentioning labels. The test then has to hold for every field of every table: it parses, and each table yields at least one reference.